The test harness cannot yet cover the new cellular pages. Its URL opener refuses every link and keeps no record, so a test cannot check which address a page hands to the desktop. The run has no program folder for pages that read the program's own files. There is also no way to reproduce a person double-clicking while the first click's handler is still busy.

Today each Run builds the program with an openUrl callback that returns false and forgets the URL. A page that opens a link therefore sees a failure, and a test cannot assert what was asked for. I plan to have the callback append to a QList<QUrl> on the Run and return true, so the page takes its success path and the test reads `opened`. The services also want a programFolder. In the build tree the program's files sit beside the executable, so I take the LINKWISE_BUILD_DIR environment variable plus "/src" rather than hard-coding a path. If that variable is unset, the folder quietly becomes "/src", so the test setup needs to provide it.

The other need is a realistic double click. Two synchronous QTest::mouseClick calls in a row would run the second only after the first handler returns, which hides the reentrancy that WizardPage::runGuarded and the page guards are meant to handle. So I arm a 100 ms single-shot timer before the first click. The timer looks up whatever widget is under the same global spot at that moment and clicks it there, so it lands inside a still-busy handler or on the next page if navigation has happened. Then I wait 200 ms. If nothing is under the spot, the timer skips the click. Tests should pin down that a double click neither skips a page nor deletes a page mid-work.